Currency symbol and decimal separator are worked out from the locale only when the view lays out, so the document's own view options carry just the unit system. Anything that reads those options elsewhere, such as copying a selection to the clipboard, cannot show money and decimals the way the screen does. The document should keep all three, so every consumer formats values consistently.

Today `DocumentController::setUnits` takes only a `UnitSystem`, stores it in `content_.options.units` and notifies the listener. The view's `layoutParams` then calls `localeUnits` itself to get currency and decimal separator. The clipboard path passes only `showFinancial` and carbon options, so locale formatting lives in the Qt view alone. I want the controller to hold currency and decimal separator in `ViewOptions`, so `layoutParamsOf` and `reportOptionsOf` can build everything from the options. I keep `localeUnits` in the Qt layer: a free `showUnits` helper resolves the locale and passes the three values into `setUnits`. That keeps the document layer free of Qt.

`setUnits` now returns early only when all three values already match. Otherwise it stores them and fires `viewChanged(ViewScroll::Keep)`. `replaceContent` already keeps the unit system across loading a stand file, because stand files don't carry it. I copy the old options and restore currency and decimal separator as well, or a reload would silently drop them. Initial document creation probably still needs a `showUnits` call so the values are never empty. Tests should check that `setUnits` with a different currency only still fires `viewChanged`, that identical values fire nothing, and that `replaceContent` keeps all three fields.